On some processors, AMD in particular, masked vector stores cost far more than plain ones. The float32 output path uses a masked store for every vector, even when all lanes are valid, which is the usual case. It also issues masked stores when filling unsampled lanes even if none are unsampled. Both write the float32 results more slowly than necessary. The output must stay exactly the same while losing that overhead.

Right now, for float32 results, store_sums always narrows the low and high sums and writes them through V::store with the mask m. That happens even when every lane is interior. fill_unsampled computes unsampled as valid but not sampled. It then issues a masked store of the fill value for each of jc.nvol volumes, even when unsampled has no bits set. On AMD a masked store costs several plain ones, so both paths pay that cost in the common case. The float64 branch already pulls the lane bits out with V::bits(m), so I can reuse that idea.

In store_sums I check whether V::bits(m) equals (1u << V::lanes) - 1. The existing static_assert that lanes < 32 keeps that shift defined. When it does, I write with a plain full-width store, V::store_all. That function probably needs adding to each vector backend, so I'll check those. Partial masks keep the masked store. In fill_unsampled I return early when the unsampled bits are zero, which skips the whole per-volume loop. Tests should confirm that output is unchanged for a full mask, a partial mask at the edges, and an empty unsampled mask, and that a partial mask never writes outside its lanes.